Sorting or comparing a dataset by a date-only field is slow. Each comparison of two dates turns both into local date-times, and that makes the C library look up the time zone, which is a file system call, for every pair compared. Two plain dates should compare as dates, so that date-ordered datasets sort quickly and give the same order as before.

At present, compareForOrder handles the Time/Time case on its own. Every other pair of temporal values, Date/Date included, is compared as cmp3(a.toDateTime(), b.toDateTime()). compareMixed does the same when both sides are temporal, or when one is temporal and the other is Text. For two Dates, converting to a local date-time gains nothing for ordering. It also costs a time-zone lookup, and that lookup probably hits the file system each time. A sort calls the comparator for every pair it compares, so the cost grows with it.

I'll add a small helper next to isTemporal. It compares with toDate() when both values are Date and falls back to the date-time comparison otherwise. Both call sites will use it, so the two paths stay consistent. Mixed cases such as Date with DateTime, or Text with Date, keep the date-time path, so their results don't move. I won't try to cache the time zone or change toDateTime. That is broader and touches every caller.

Two dates should order the same as before, because the local-midnight conversion should preserve their order. A test should pin down Date/Date ordering, including equal dates returning 0. It should also check that Date against DateTime and Text against Date still compare the way they do now.